MovieClip.scrollRect does nothing today. In SWF 8 content, a script can set a clip's scrollRect to a flash.geom.Rectangle in pixels. The clip should then show only that part of itself, moved to the clip's own origin and cut off at the rectangle's width and height. The clip's size (_width and friends) should become the rectangle's size. Reading scrollRect should give back a Rectangle, or undefined when none is set. Scrolling views, viewports and tickers built this way currently draw the whole clip at full size, so those movies look wrong.

The geometry file already builds flash.geom.Rectangle objects in several places. rectClone, rectIntersection, rectUnion and transformPixelBounds each call `make(vm, "Rectangle", {...})` with the four members. Nothing outside this file can ask for one, though. The drawing methods of MovieClip need to return a Rectangle from a scrollRect getter, with values in pixels after dividing twips by kTwips. I would rather not copy the member list into another file or reach for the file-local `make` helper.

So I'm adding one small exported function, makeRectangle(vm, x, y, width, height). It sits at the end of the namespace after installGeometry and returns `Value(make(vm, "Rectangle", ...))`. Its declaration goes in the shared header next to clipTransform, with a one-line comment. Another route would be to look up the prototype and call the Rectangle constructor from the drawing code. That would run script machinery just to build a plain object, and the file already has a helper that does exactly this. While I'm in the file, I'm rewrapping the longer lines to a narrower width. The split lines only rewrap; none of their expressions change.

The rest lives elsewhere. DisplayObject gets an optional QRectF scroll rectangle in twips of the object's own space. bounds() returns a rectangle at (0,0) with the scroll rect's size, so _width reports the scroll width and not the content's extent. Renderer::drawContent clips to that origin-based rectangle. It draws the object and its children through a transform translated by minus the scroll rect's x and y, then pops the clip afterwards. The getter and setter are registered on the MovieClip prototype as an accessor, kBuiltin | OnlySwf8, so older SWF versions don't see the property.

Edge cases are in the setter. A non-object argument (undefined, null) clears the rectangle with std::nullopt. Each member is read with memberNumber. A non-finite value becomes 0, and a finite one is scaled to twips and clamped to ±kFarthest so a huge pixel value can't overflow the geometry. Width and height are floored at 0, so a negative size gives an empty view and not an inverted rectangle. The getter returns undefined when the display object is missing or has no scroll rect.

Since bounds() now returns the scroll size for any object with a scroll rect, transformPixelBounds will also report that size, mapped through the stage transform. That matches the idea that the rectangle is the object's size, but it is worth confirming. Hit-testing and other users of ownBounds versus bounds probably still need a look to make sure they agree with the drawn area.

The test draws a red 100-pixel square clip "a". Inside it is a child "b" with a blue 10×10 square at x=50. The script sets a.scrollRect to new flash.geom.Rectangle(50, 0, 20, 20), then traces a._width and a.scrollRect.x. Expected traces are "20" and "50", which checks both the size rule and the getter's twips-to-pixels round trip. The render checks four pixels. Blue at (5,5) shows the child moved left by 50. Red at (15,15) shows the parent's own fill still drawn under the same offset. White at (30,5) shows the cut at the rectangle's width. White at (55,5) shows the original position is no longer painted.